With a screen reader running, opening or editing a very large file in the text view becomes enormous work. Every insert, remove or placed text sends the whole affected text to the accessibility bridge. The Value, a line or the "no boundary" query can hand over millions of characters. Offsets past what an int holds wrap around. Offsets from a screen reader that fall outside the text are used as they are. What is wanted is that every answer and every event stays bounded near the caret, that offsets stay sane on multi-gigabyte files, and that the view reports only real caret and selection moves, so assistive technology stays usable on huge documents.

Today the accessibility work is split. The view itself sends events. TextChanged builds remove and insert events from the full `change.removed` and `change.inserted` strings. SetText keeps the whole old text in `placedBefore`, and TextPlaced sends it along with the whole new text. NotifyCaret sends a selection event whenever a selection exists, or a cursor event otherwise, on every SelectionChanged, even when nothing a listener cares about has moved. On the interface side, `text(Value)` returns the entire buffer. NoBoundary returns the entire buffer. A line boundary returns the whole line, which may hold millions of characters. Every char offset is a bare `static_cast<int>`, so a 3 GiB file gives wrapped offsets.

The fix is to put a bound on everything that crosses the bridge. Words and sentences already search only within `kWindow` characters of the offset. I extend that to lines and NoBoundary too: `textAtOffset` clips to `kWindow` each side, and `text(start, end)` clamps its range to the text and caps it at twice the window. Value becomes the windowed text around the caret. Event payloads go through an excerpt helper that converts a limited prefix of bytes and truncates it. The prefix is one byte more than twice the limit, because a line break is two bytes and one character; that way a break is never split inside the characters kept. `attributes` reports the window around the offset instead of 0..count. Offsets are clamped to `INT_MAX` rather than cast.

Simply capping inside the view's existing code would leave the event logic scattered. So I move it into static functions on TextViewAccessible: `Placed`, `Changed`, `Moved` and `Head`. The view then calls them from SetText, TextChanged, TextPlaced and SelectionChanged, and NotifyCaret goes away. To send only real moves, the view has to remember what it last announced. That needs a small `Heard` struct of caret, start and end in TextView, which the accessible reads and swaps through `std::exchange`. A selection event goes out only if there is or was a selection and its ends differ from before. A cursor event goes out only if the caret moved. Remove and insert events now carry the cursor position as well. TextPlaced also announces the caret afterwards.

Edge cases need care. Requests from a screen reader are checked with `InText` before they move the caret, select or edit. `replaceText` also rejects a reversed range. `setSelection` still accepts a reversed pair, which selects backwards. At the very end of the text, the old code stepped the offset back by one. The new behaviour is that the line query returns the empty line after a final break, and CharBoundary returns an empty piece at (count, count). `textAfterOffset` now returns the next piece only if it starts at or past the current end and is non-empty. The exception is lines, where an empty last line still counts. `scrollToSubstring` tolerates swapped ends. In `SegmentAt`, the window arithmetic is done in qint64 so that offsets near the int limit cannot overflow.

Whatever else calls NotifyCaret or reads `placedBefore` needs a look. A benchmark that opens a large file and cuts and pastes it, with a listener counting the bytes it would be sent, would show the effect. Such a benchmark probably relies on a screen-reader test helper.

Tests should pin down several things. Insert, remove and update events never exceed the cap, and a break is never split. Value and the line and NoBoundary queries stay within the window. Offsets on texts past the int range come out clamped, not negative. Out-of-range `setCursorPosition`, `setSelection` and `replaceText` calls do nothing. A repeated SelectionChanged with nothing moved sends no events. `textAfterOffset` at the end gives nothing, except the empty line after a trailing break.